Building a decode table from code lengths is slower than it should be: symbols are sorted by length by rescanning the whole length list once for every possible bit length. With up to 320 symbols this adds up on every block header. It should take a single pass and produce exactly the same tables.

Right now BuildDecodeTable fills order with a nested loop. For each length k from 1 to longest, it scans all n entries of lengths and appends the ones equal to k. The result is symbols grouped by ascending length, with ascending index inside each group. That is longest times n comparisons per table. A counting sort does the same job in one pass over the lengths plus a prefix sum over the bit lengths. The per-length counts already exist in count, so I can turn them into starting offsets and scatter each symbol into place.

At the longest length, count probably includes the placeholders, so that length's offset step has to subtract them. real then falls out as the final offset. Lengths of 0 are skipped, and I guard against anything above kMaxBits. I still need to check that count[k] agrees with the lengths array for every k. If the two disagree, the scatter could write past the slot reserved for real symbols. A test should build tables for several length sets, including zero-length symbols and a longest length with placeholders, and confirm that order, real and the resulting tables match the old behaviour exactly.